Fitting a scan measured near the end of the turn fails or goes wrong. An example is psi from 340 to 360 degrees with a negative offset. The model must cover a window past 360 that no input may scan. The fit should handle this by reading the model one turn away. It should then recover offset, scale and background, and place peaks at the measured psi.

Today run_fit builds the model's grid with grid_over(low, high, steps). Here low and high are the measured range widened by the offset margin. For 340–360 with an offset of -1.5 that window runs to about 362 degrees. An input may only scan within -180..180 or 0..360, so this grid is one the calculation cannot accept. I could clamp the window, but that loses the model exactly where the offset pushes it. Shifting the window by a turn keeps the physics intact, since psi is periodic. I try shifts of 0, +360 and -360 and take the first that gives an allowed window. If none does, because the range plus offset spans nearly a whole turn, I fall back to -180..180.

That shift, like the fallback, only works if interpolate wraps a psi off the grid by ±360 onto the grid before reading it. So interpolate and its comment change too. The model's crossings then come out in the shifted frame. I move each one by the turn that brings it nearest the measured range before assign_peaks uses them. The test measures silicon at 340–360 with offset -1.5, shifts the counts by 360, and checks that each free parameter comes back within three uncertainties.